When a cue sheet names the same image in more than one FILE entry, for example once as "Range.wav" and once as "range.WAV", the image lookup treats it as a multi-image sheet. So the fallbacks reserved for single-image sheets never run: the file named after the sheet, or the one audio file in the folder. Such a sheet should resolve like any single-image sheet.

Right now FindImages passes sheet.files.size() to FindImage as the number of entries. FindImage only falls back to the sheet's own name, and then to the lone audio file in the folder, when that count is one. A sheet that repeats the same FILE name, which is probably common where tracks sit between FILE lines, therefore counts as two images and loses both fallbacks. What matters is how many distinct images the sheet names, not how many FILE lines it has. So I count the distinct names in a std::set after lowercasing each with win::ToLower, because Windows paths ignore case. I do this once before the loop, not per file. I considered merging the entries, but that would change sheet.files for later track mapping, which is too much. The comment on FindImage also needs to say the count means distinct names. A test should parse the two-entry sheet with "Range.wav" and "range.WAV" and check that every entry resolves through OnlyAudioFile.